When a raster loader calibrates an SVG file, it reads the file's header and then its image. Each step parses the whole document again with the SVG picture reader. That is wasted work, and for large documents it is slow. A file that has not changed since its last reading should not be parsed a second time. A file that has changed should still be read afresh.

At the moment ReadSvgImage always calls MeasureSvg, collects the bytes, and hands them to SvgPictureReader::Current().Read, which returns a unique_ptr<SvgPicture>. ReadSvg is a free function in an anonymous namespace and has no state, so nothing survives between the header read and the image read. The test shows the cost: a header-plus-image calibration, together with the pictures port, gives three reads of the same document. I want the loader to remember the last picture it read. I'll add a small record holding the absolute path, the size and the modification time from QFileInfo. The picture has to become shared_ptr<const SvgPicture> so the record and the result can hold it together. I'm keeping only one entry rather than a map because the calibration pattern reads one file twice in a row, and a single entry keeps memory use bounded.

Reuse must happen only when the device is a QFile, the format is svg or svgz, a picture is actually held, and the path, size and mtime all match. Buffers and pipes go through the normal path and are never stored. A read that fails (NotSvg, TooBig, Unmeasurable, Refused) leaves the kept record untouched. The parameter defaults to nullptr, so other callers keep their current behaviour. ReadSvg becomes a member of QtRasterLoader that owns svgKept_, which means the header needs to include image_reading.h. The test should assert two reads instead of three. It should also rewrite the file with an extra byte, which changes its size, and check that the next ReadHeader parses it again.